The same hex-digit decoding helper is written out twice: once in the UUID string parser and once in the pool URL percent-decoder. Both copies should be replaced by one shared definition, so that the two parsers agree on what a hex digit is and fixes land in one place.

Right now this file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `uuid_string_to_binary` calls it for each nibble pair. The pool URL code carries a character-for-character copy that `pool_url_to_dir` uses to decode percent escapes. Neither copy is special to its caller, so the duplication only invites drift. I'll move the function into a small shared header under host/util as `hex_digit_value` and include it from both places. I'm not folding either parser into the other, because they do different jobs.

The contract must not change. It stays case-insensitive, returns -1 for a non-hex character, and returns the same values, so the `hi < 0 || lo < 0` checks keep working. The anonymous namespace here still holds `is_dash_position`, so it stays. I still need to check whether other files define their own `hex_value`. Tests should cover mixed-case hex in a UUID, a rejected non-hex character, and a percent escape in a pool URL, which must decode as before.